The loudness stage can only be driven one stereo sample at a time. Every sample therefore runs the whole chain on its own: band split, first and second pass, headroom logarithms and four-times clip. The host already works in blocks, so this sample-by-sample path is slower than it needs to be. I want a way to process a whole block of stereo samples in place. It must give the same output and per-sample cuts as repeated one-sample calls, to rounding. It should also report the block's deepest cut, and per-sample cuts when asked. The bypass path must stay an exact delay.

Right now `LoudStage` has only `process(double& left, double& right)`. It runs `smooth()`, then `splitBands`, then `cutNormal` or `cutLowLatency`, then the clip through `Oversampler::Pair`, and leaves `deepestCutDb` set for that one sample. Every stage finishes on one sample before the next stage starts. The logarithm behind the headroom, the band differences and the clip's sums form a long dependency chain that the processor cannot overlap from one sample to the next. That serial structure is where the cost comes from, so the way out is to reorder the work, not to make the arithmetic cheaper.

My plan is a block overload, `process(double* left, double* right, std::size_t count, double* deepestCuts)`. It cuts the block into runs of up to `runLength` (32) samples. Within a run it computes one stage for all samples before moving on to the next stage. The intermediates for a run live in a fixed `Run` struct of aligned rows: dry input, openness, peak, headroom, loudest band, first-pass cuts, group sums, residual cuts, trims, maxima and band planes. I keep it as a member so nothing is allocated on the audio thread. Headroom becomes a batched `headrooms` call over a row of peaks, using a four-lane `belowCeiling` with the same operations as `ceilingDb - decibels(x)`. The multiply is kept unfused so the vector lanes round exactly as the scalar path does. A fixed run length also keeps the working set small.

For low latency I am adding a separate `CeilingClip` member, set up from `reset()` with `clip.prepare(lowLatency)`. It can clip a run at once, which `Oversampler::Pair` cannot do, so I am updating the comment on `oversamplers` to say it now serves normal mode only. The low-latency run gets its own `processRunLowLatency`. Because the clip sums in a different order, the block path matches the one-sample path only to the rounding of those sums, and the documentation says so. I am not making the block path call the one-sample path in a loop, because that brings back the serial chain this work is meant to remove.

There are several edge cases. An empty block returns 0. The return value is the largest `deepestCutDb` across the block, while the member `deepestCutDb` ends up holding the last sample's value. `deepestCuts` may be null. Smoothing still has to advance once per sample, or block results will drift from repeated single-sample calls. A disabled stage must still run and must still output exactly the delayed unscaled input. Settings and the power switch can change between blocks, and the smoothed state and delay lines have to carry across those changes.

The test runs both modes on hot drums plus hiss. It compares two prepared stages, one fed one sample at a time and one fed blocks of uneven lengths: 1, 31, 32, 33 and some longer than the run, so the run boundaries get exercised. Between blocks it changes the ceiling, targets and enable state. It checks that the returned deepest cut matches to within 1e-9 and that `deepestCutDb` equals the last per-sample cut. Output and cuts must agree to rounding, and samples processed while switched off must be exactly equal.